When a record is copied from one company to another through its XML, an empty text field and a NULL field both end up as NULL in the target. A carriage return in the text also needs to come through intact. Empty text, NULL and CR should each survive the round trip as they were, because host code and reports treat an empty string differently from a missing value.

Today the statement builder has no way to hold the two cases apart. Through addValue, an empty quoted text is bound as text, but buildInsert writes any empty quoted value as NULL in a new row. An unquoted empty value becomes the literal NULL. The row copier calls addValue with the element's text, so nil="true" and an empty element give the same result. On the reading side, a text property is normalized to no value when it is empty. Recordset::GetAsXML writes a NULL as an empty element. Fixing only the insert rule would change every existing caller that counts on "empty means NULL in a new row". So I keep that as the default and add an opt-in flag to addValue that keeps an empty text as text in the INSERT. I also add an explicit way to append a real NULL. It is written as "= NULL" in an assignment and "IS NULL" in a condition, and its column is quoted on type-5 servers. The copier then picks between them using the nil marker, and the XML writers mark NULL with nil. Text properties stop treating "" as no value.

The statement tests should pin down the rendering in each dialect. An INSERT with an empty kept text next to a NULL must give N'' and NULL on most servers, and '' with quoted names on the quoted-names dialect. An UPDATE followed by a WHERE on a NULL column must give "SET x = NULL WHERE x IS NULL". A business-object test should round-trip an empty value, a NULL and a CR text, and check typeof and hex in the target.